Table windows give no hint of what a table is for, and rows always show bare group numbers. For example, a layer's parameters show "1" and "2" where "Top of layer" and "Bottom of layer" are meant. Tables should be able to carry a one-line purpose and named row labels, so users can read the grid without consulting the help.

Today GridTable copies caption, button, help picture, chart and columns out of a TableDefinition in applyDefinition, and hands them back in definition(). The model's vertical header shows rowLabel(row), which is only row / rowGroup_ + 1. Nothing can describe the table or name a row. I am adding purpose and rowLabels to TableDefinition and holding them in the table. Both fields have to flow through applyDefinition and through definition(). If definition() drops them, a table rebuilt from its own definition loses them without any sign.

rowCaption returns the declared label when the row index falls inside rowLabels_. It falls back to the group number for negative rows and for rows past the list. That way tables without labels look exactly as they do now, and extra rows are still numbered. I keep rowLabel as it is, because other code probably relies on it for group arithmetic.

A test should check four things:
- labelled rows show their labels;
- a row past the list shows its number;
- an empty list gives the old numbering;
- purpose and rowLabels survive a round trip through definition().

The window that shows purpose still needs a look.